Restoring saved command-bar state handles the ribbon like an ordinary toolbar, so its own structure can be swapped for the loaded controls. Only the user's quick-access customisations should come back. Also, tab-change notifications sent to the owner should say which tab is involved.

When a saved layout is restored, a bar that already exists takes over the loaded bar's controls. For the ribbon those controls are its structure: the tab control and its own buttons. What the user actually customised, the quick-access entries, already travels in the ribbon's properties through ExchangeProperties. So the ribbon should declare itself a bar whose state lives in its properties by overriding ShouldSerializeBar to return TRUE. The restore path then merges the loaded copy through Copy and OnStateLoaded. The ribbon's OnStateLoaded passes the call on to the quick-access collection and recalculates the layout. Once the restore path is changed to branch on that flag, it calls Copy(loaded, FALSE) and then OnStateLoaded instead of handing over the controls.

Separately, SendTabNotify throws away its tab argument. I'll send a record that starts with the NMHDR and then holds the tab pointer. Owners that read only the header keep working, and handlers that need the tab can cast to the full record. The pointer is null when the selection is cleared. A test owner should record the tab named by each notification and check it.